When the program exits with "leave PC mode at exit" enabled and the projector has been switched off or unplugged, shutdown sits waiting on the projector with no main window and no sign of what it is doing. The program should wait only a bounded time, show a window saying what it is still waiting for, and exit cleanly.

Today endOfRun calls protocol_->waitReady() and then sends LeavePcMode whenever the link is connected and pcModeOffAtExit is set. The main window is already gone at that point, so a projector that never answers leaves nothing visible while the program waits. I plan to try a short wait of about a second first, because a ready projector answers at once. Only if that fails do I open a text-only window. I then pump events so the window actually paints and wait out the rest of ProjectorProtocol::WaitLimitMs, clamped at zero. The window lives on the ProgressWindows interface as openWaitWindow/closeWaitWindow. Transfer windows are already reached from non-widget code that way.

Both methods get empty default bodies in the interface, so headless implementations need no changes. The Qt side adds a wait_ slot that counts toward busy() and is deleted in the destructor. The test fake records the texts and keeps an open count. A test should check three things: a ready projector opens no window, a silent one opens exactly one with the expected text, and the open count returns to zero before LeavePcMode is sent.